The master-data editors for employees, departments, bank accounts, income/expense items and packing units each repeat the same boilerplate. Each one stores its own save callback, checks that the callback is set before calling it, and opens itself modally with the same four lines. Each one also names its child widgets with a separate setObjectName call. Every new editor copies this, and the copies can drift apart. I want these editors to share one common way of holding the record's save handler and running the dialog. The dialogs must behave exactly as they do today.

Right now every editor in this file derives from TEditorFrm and carries a member m_save, a std::function taking the record by non-const reference. ApplyInput checks the input, builds a local record, and returns m_save && m_save(r). The static Execute builds the form on the stack with the owner, calls Load, moves the save handler into m_save, and compares ExecModal(frm) with QDialog::Accepted. That sequence appears almost unchanged in TEmpEditorFrm, THouseEditorFrm, TBankEditorFrm, TFnItemEditorFrm and TUnitEditorFrm. The client and ware editors in the neighbouring files follow the same pattern. The only real differences between them are the record type, the Load arguments and which right, if any, is checked first.

I'm adding a class template, TRecEditorFrm, in the editor base header. It is parameterised on the record type R, plus a save-function type that defaults to std::function<bool(R&)>. It exposes TSave, a protected Save that wraps the null check and the call, and a static Run<TFrm>(owner, save, args...). Run constructs the form, loads it with the forwarded arguments, installs the handler and runs it modally. The second template parameter is there because TFnItemEditorFrm already has its own TSave, and its Load takes an id, a name and a note instead of a record. The variadic Load arguments cover that case too. I considered a virtual hook on TEditorFrm instead, but the handler's signature depends on the record type, so a template on top of TEditorFrm fits better than widening the untyped base.

Each editor then rebases onto TRecEditorFrm. The constructors can name the base through the injected class name. Execute shrinks to the rights check followed by Run. I must keep RequireRight(11), (12) and (52) on the employee, department and bank editors, and keep them ahead of Run, so the right is still checked before any window is built. The packing-unit and item editors have no rights check today, and they should not gain one. For employee and department, ApplyInput becomes RequireName(...) && Save(Record()). The short-circuit still skips the save when the name is missing. Save receives a temporary here, so it probably has to take the record by value or const reference and pass a local copy to the handler, because the handler takes R&. Any change the handler makes to that copy was thrown away before as well, so nothing is lost.

While touching these constructors, I'm also replacing the new-then-setObjectName pairs with a small NewNamed<T>(name, args...) helper in widgets/Named.h. It creates the widget with the given arguments and sets its object name. The ordering matters for the push-button case in the other editors, where the caption comes before the parent. Object names must stay identical (cbxSex1, edtNote1 and so on), because lookups by name and any saved layout settings probably rely on them.

Other things that need updating: the class declarations in the header must switch base and drop m_save, and the Execute signatures there must use TSave. The client and ware editors get the same treatment. The grid-label lambda those two duplicate is moving into GridLabel, AddGridRow and PickBox on TEditorFrm. Any callers of Execute still pass lambdas, and those should convert to TSave unchanged, but I need to check them all.

A test should cover several behaviours. Execute returns true only when the dialog is accepted. Cancel never calls the handler. A handler that returns false keeps the dialog open. An empty handler makes OK fail without crashing. For the employee and department editors, a blank name must not reach the handler. Load must also round-trip the record, including the Id, through Record().